The layering test for includes rejects the tour layer reading anything from records. The practice chooser now needs the pupil's results to mark its stages. The test should allow tour to depend on records while still forbidding records from reaching back into tour.

Allowed() builds a map from each layer to the layers it may include. Tour's entry is set before the lines I am touching, and I have not checked exactly what it holds. It clearly lacks records, because the practice chooser now has to read the pupil's results to mark its stages, and that breaks the layering check. I will insert "records" into a["tour"] rather than rewrite the whole set. That way I leave whatever tour already permits alone and keep the new edge next to a comment that gives the reason for it. It has to go in after the models loop, because that loop can assign a fresh set to a model layer and would wipe out an earlier insert.

The planted-faults test needs two new cases. In the first, tour includes records/practice_advice.h, and it must not be flagged. In the second, records includes tour/practice_chooser.h, and it must still be flagged. Together they show the edge goes one way only and does not open a cycle. I should also confirm that records' own allowed set still leaves out tour.